Several test and source files define small file-local helpers with the same generic names, such as Le32, Single, ReadAll and Framed. Each file builds on its own, but the names clash as soon as more than one of these files ends up in a single translation unit, as happens when sources are batched together for faster builds. In the reply-judging tests, the CRC-framing helper's name is too generic for that. It should get a name that cannot collide, so the tests build when batched. The reply bytes and every expectation must stay exactly as they are.

In the reply-judging tests, an anonymous namespace holds a helper named Framed. It takes a hex string, converts it with Hex, and returns DaxoFrames::WithCRC of those bytes with 0x1021 as the second argument. BadCRC builds on it: it calls Framed and flips the low bit of the last byte. Nearly every case table in the file uses Framed to build the DAXO replies it feeds in, including the SendCommand cases, the late-reply budget cases, the abort test, the SendCommandEx cases, the trace test, the block reader cases and the refused-seed responder.

The anonymous namespace gives Framed internal linkage, so it never clashes at link time. Internal linkage does nothing, though, if several .cpp files are compiled as one unit. In that case two file-local functions with the same name and signature are redefinitions. One with a different signature silently overloads and can resolve the wrong way. Framed is a short, generic name, and other files being cleaned up alongside this one show the same kind of clash: Single, Le32, ReadAll and ZeroEnded. Another test or source file probably has, or could easily gain, its own Framed.

One fix would be to share a single framing helper from a common header, which is what is happening to Le32 and Single in the output and setup window tests. Framed, however, is tied to this file's idea of a reply: a DAXO frame with the CRC appended via WithCRC, and BadCRC is its damaged twin. I am not sure that anything else framing bytes does it the same way. Pulling Framed out would mean checking every other user, and that goes beyond what the clash needs. Wrapping the file's helpers in a named namespace would also work, but it adds qualification noise throughout the case tables. So I rename it to FramedReply. The name is specific and describes what the tests use it for: building a reply the simulated port delivers. I leave BadCRC alone here; whether its name is unique enough still needs a look against the rest of the project.

The rename has to reach every call site, or the file stops compiling. That includes the one inside BadCRC and the two inside the refused-seed responder lambda. The longer name pushes the three-element initializer in the "wrong length byte" case past the line width, so that entry wraps onto two lines. The content is identical.

Behaviour must not move at all. The bytes passed to WithCRC, the polynomial argument and the bit flip in BadCRC are all the same. The case data is untouched: expected results, attempt counts, notifier kinds and box texts such as "Checksum Error cmd = 10" and "Incorrect response from DAXO Download". The `.left(4)` truncation in the short-reply test keeps the same slice of the framed bytes.

No new test is needed. The existing cases already pin the exact wire bytes, most directly the trace test. It expects "PC - $07 $05 $0A $DB $2F " and "DAXO - $FF $01 $13 $DE ", so any change to framing would show up there. What matters is that the file builds both on its own and batched with the other renamed files, and that every case passes unchanged.